The weighted neighbor-joining build keeps an extra N×N matrix of whole-path variances for every node pair. It exists only so the three-node split variance can look up a value that is cheap to compute directly. The matrix costs memory and setup time, and it has to be refreshed on every join. It should go away, and the split variance must come out unchanged.

Right now createWorkingState allocates mVarD and fills it for all leaf pairs through setVarD. joinPair then refreshes the row of the new node against every remaining active node, and releaseWorkingState frees it. The only reader outside the test is sigma2_3. It takes the whole-path variance from mVarD, indexed by node index, and subtracts sigma2t(first) and sigma2t(second). Yet sigma2_3 already computes whole as dij + ci + cj from the slot accessors, so it can call sigma2t(whole) itself. That is one transcendental-ish call, and it removes an O(N²) matrix plus its upkeep. I could make the cache cheaper instead, but a value that is recomputable for free does not justify a matrix. setVarD carefully summed from the lower index to keep the value bit-identical, and that care disappears too.

The extern declaration, the global, setVarD, the loops that fill it and the freeing all have to go. The test in CachedWeightSumsEqualFullSums that asserted exact equality of mVarD with its formula must go too, along with its use of std::min and std::max and the <algorithm> include. The comment above that test needs trimming to match. The remaining checks on cached sums and deltaB still cover the join loop. The negative-v fallback in sigma2_3 is unchanged.